A worker that searches page after page with the same few patterns compiles and JIT-compiles each pattern again on every search. Most of that work is wasted, because a compiled pattern never changes once it is made and may be shared across threads. What is wanted is for recently used patterns, keyed by pattern text and compile options, to be kept per thread with a bounded size, so that repeated searches reuse them. Patterns that fail to compile are not kept.

Right now CompilePattern builds a fresh CompiledPattern on each call. It compiles with PCRE2, counts the capture groups and runs pcre2_jit_compile with PCRE2_JIT_COMPLETE. Nothing remembers the result, so a worker doing many searches with a small set of patterns pays the full compile and JIT cost every time. The compiled object is immutable and PCRE2 allows concurrent matching on it, so sharing it through a shared_ptr is fine. The only question is where to keep it.

I'm putting a small cache next to CompilePattern and giving each thread its own instance through a thread_local reached by ForThisThread. That avoids any locking, and the cache is freed when the thread ends. The pointers it hands out can still travel to other threads. The cache is a vector ordered most recently used first. A lookup is a linear find_if on options and pattern text. A hit is rotated to the front. A miss compiles the pattern, evicts the back entry if the cache is at capacity, and inserts the new entry at the front. With a default capacity of 16, a linear scan is cheaper and simpler than a map plus list. The capacity is clamped to at least 1 so that a zero capacity can't break eviction. A null compile result is returned without being stored. While I'm here, IsPlainLiteral should use the shared IsSurrogate helper instead of its own range check.

Tests should pin down the following. A hit returns the same pointer. Different options with the same text give separate entries. Size never exceeds Capacity. Touching an entry protects it from eviction, so the least recently used one goes. A failed compile returns null and leaves Size unchanged. A capacity of 0 behaves like 1.